devsim can only simulate one SNMP device per process, so testing a poller against many devices means starting many processes, each on its own port. We want one devsim process to serve N devices on consecutive loopback addresses sharing one port. Each device should be able to differ slightly from a common profile and have its own faults, and all of them should write to one request log where each line tells the devices apart.

Today an Agent owns everything itself. Open loads the profile into a by-value Profile member, or treats profilePath as a directory of per-community files. It opens its own log file, which the destructor closes. Run is a poll loop that calls recvfrom inline on socket_, and SendDueReplies and MillisecondsToNextReply are private. A fleet of thousands of agents cannot load the same profile thousands of times or open thousands of log handles. It also cannot run one loop per agent. So AgentConfig gains a shared_ptr loadedProfile that Open uses instead of loading, and profile_ becomes a shared_ptr that ProfileFor returns via get(). It also gains a sharedLog FILE* that the destructor must not fclose, and a logPrefix that Log writes before every line.

Rather than threads per agent, I expose Socket, ServeUdp, HasPendingReplies, SendDueReplies and MillisecondsToNextReply so one outer loop can poll all sockets and drive each agent. ServeUdp takes the receive code out of Run and uses MSG_DONTWAIT, so a spurious wakeup cannot block the shared loop. A loaded profile must also switch off directory mode. main needs a devices option, a variants option and a fleet ready line. The test harness should make logging optional and pass per-device variants. Tests should check that each device answers from its own address with its variant overlay and faults, and that the log prefix is there.